The device's instance name is its serial number, and a long serial can push the pipe paths (device path plus `/PIPE01`) past their 255-character limit. Long serials need a bounded instance name that still keeps distinct devices apart and never splits a UTF-8 character. The id file also needs two fixes: a UTF-8 byte-order mark at its start should be ignored, and when an oversized file is read only up to the limit, a half-read last line must not become a bogus id.

Today `InstanceName` copies the serial, turns `#`, `/` and `\` into `_`, and returns it with no length bound. The pipe path is built from it, so a long serial overflows the 255-character limit. I'll set a maximum instance length of 255 minus 7 for `/PIPE01` minus 23+38 for the rest of the path. Above that, I keep the start of the sanitized serial and append `~` and the first 32 hex digits of a SHA-256. I hash the serial as given, not the sanitized copy: `a#…` and `a_…` sanitize to the same text but must stay apart. Truncating at an exact byte count could end inside a multi-byte character, so I need a prefix helper that backs off over continuation bytes. Serials at or under the limit stay exactly as they are.

`ParseIdFile` currently treats a leading byte-order mark as part of the first line, so that id is skipped. Only a mark at the very start should be stripped; one later in the file stays part of its line. The id file is read up to a size limit, and the last line may be cut short. I'll add a way to keep only the text up to the last newline, returning nothing when there is none, and the caller that reads the file probably needs to use it. Tests should cover the mark only at the start, the line cutting, the prefix boundaries for 2-, 3- and 4-byte characters, and long serials of every width staying within the limit with the longest whole-character prefix. They should also check that serials differing only in a separator or at the end get distinct names, and that names are stable across calls.